The readers that pull values from the sys and proc trees open whatever sits at a path and read from it. If a named pipe, a folder or a device node is in place of the expected file, the application can hang waiting on it, or a device's open routine can run. These readers should only ever read regular files and should treat anything else as a missing reading, without waiting.

SysFs::read currently builds a QFile from path(relative) and opens it read-only. That open blocks on a FIFO until a writer appears. On a device node it runs the driver's open. The small-integer and cpuinfo readers elsewhere call ::open directly with only O_RDONLY | O_CLOEXEC, so they have the same exposure. I want one static helper on SysFs that all three use. It stats the path first and refuses anything that is not S_ISREG, so no device's open routine is reached. It then opens with O_NONBLOCK and O_NOCTTY so a pipe swapped in between the stat and the open cannot block. Finally it fstats the descriptor and closes it if the file is not regular.

I return a raw descriptor rather than a QFile because the other readers already work on fds with ::read. In read, I hand the fd to QFile with AutoCloseHandle and Unbuffered, and I close it myself if that open fails. The limit-and-error handling after that stays the same. A test should plant a FIFO and a folder where files are expected and check that each reader returns nothing promptly instead of hanging.